The test scoreChangedWhileAskedIsNotDeleted is flaky. When a score changes while the delete confirmation box is open, the clerk may get either of two refusal messages, but the test accepts only one. It should accept either refusal and still check that nothing was deleted.

The test clicks Button_Del while the stored score has been changed behind the clerk's back. It then expects exactly two boxes, with the second reading "该记录已被其他用户修改或删除,修改没有保存!". The message the clerk gets depends on timing, though. The program re-reads the files at most every 50 ms when its loop wakes. If that re-read happens while the confirmation box is up, the clerk gets "数据已被其他用户修改,已重新读取,请重新操作!". If it doesn't, the conflict only surfaces at the write and the first message appears. Either way the refusal is correct, so pinning one text makes the test depend on scheduling.

I don't want to force the timing, for example by stalling the loop, because both paths are real behaviour a clerk can meet. Instead the test will accept either text and print the actual one if it fails. It still requires exactly two boxes and still compares storedScores() against the earlier snapshot, which is what proves nothing was deleted. A short comment will explain why two texts are allowed.